Some source files no longer match the project's formatter settings: argument lists wrap at the wrong points and continuation indents are off. Rerunning the formatter, or a formatting check, produces noise. I want the code brought back in line with the configured style, with no change in behaviour.

In Body's constructor, when SettingKeys::settleMs returns a negative value, the code logs a notice with qDebug().noquote(). The QStringLiteral message and its two .arg calls currently sit on separate continuation lines. That layout is not what the formatter emits under the current settings, probably after a column-limit or style change. The formatter wants the opening of QStringLiteral on the qDebug line, the message literal on the next line, and the .arg(configFile) and .arg(settleMs / 1000) calls indented well past it. The benchmark helpers (followArgs, printLatency, waiting, finished) have the same kind of drift, so I am fixing them in the same pass.

The easiest approach is to run the formatter rather than edit by hand. That keeps the style decided by the config file, not by me. The output changes only whitespace and line breaks. The message text, the arguments and the settle < 0 branch stay exactly as they are. No new test is needed beyond a build and a formatter check that passes cleanly.